Contacts written through a table batch, such as a large import, lose everything beyond their plain fields. The further values (extra phones, emails and the like) count towards search but are never stored. The vCard UID the source gave is replaced by a freshly generated one. Kept vCard lines are dropped. A batch import should store each new contact exactly as a single insert would: its further values in order, its own UID when it has one, and its kept lines. Without this, re-exporting or syncing after an import yields different cards and loses data.

Today `TableBatch::prepare` takes the row's values and an optional list of `ContactDetail`, and uses the details only to build the search text through `ContactDetails::searchValues`. `insert` writes the field values, records the id range, and hands the search text to the index. Nothing writes the card or the detail rows. Whatever card the row ends up with comes from the engine's insert trigger, which generates a UID and a REV of its own. The UID and kept lines an importer parsed have nowhere to go, and the details are thrown away once the search text is built.

I want `prepare` to take everything that travels with a new contact: the details, the UID and the kept lines. The `Prepared` row should carry them as UTF-8 bytes, like the other values. Details flatten to four parts each: kind name, type, label and value. The one-argument `prepare` stays as a thin inline call with empty extras, so existing callers don't change.

When `detailStore().available()`, the constructor prepares two more bulk statements. One is a card upsert keyed on id that replaces uid, rev and kept. The upsert matters because on an engine where the insert trigger is still active, the trigger has already made a card, so a plain insert would collide on id. On SQLite the trigger is set aside during a batch, and this statement simply inserts. The other inserts detail rows with `contact`, `ord` and the four parts, with `ord` taken from the detail's position in the list. The engine interface now also describes a batch card statement with the same shape. Whether the batch should build its statement through that hook rather than spelling the SQL out here still needs a look. I would rather not lose the engines' note about avoiding per-row savepoints.

Inside `insert`, after the row's id is known, I bind the card. The UID is the given one, or `ContactDetails::newUid()` when it is empty. Rev is one timestamp, `m_now`, taken at construction in UTC ISO form, so the whole batch shares a revision. Kept is bound as a null byte array when empty, which stores NULL rather than an empty string. A failure in either statement goes through `link().failWrite`, like the main insert. Both statements must be reset in `finishStatements` along with the others. I also note in `commit` whether cards were being written before that reset clears the pointer.

One edge case is a row whose card the batch cannot write, for instance because its UID is already taken by another contact. To cover that, I run the engine's `missingCards` at commit for ids from `m_firstInserted` on, before the set-aside triggers and indexes are rebuilt. It gives any row still lacking a card a generated UID. Restricting it to the batch's own ids keeps it from scanning the whole table. The same statement, called with the smallest possible id, now doubles as the engine's backfill for existing contacts.

Tests should check the following. A batch-inserted contact keeps its supplied UID and kept lines. It gets a generated UID when none is given. Its details appear in order with the right kind, type, label and value, and every row's REV is set. Search still finds contacts by detail values. A duplicate UID within or across batches does not leave a contact without a card. A batch large enough to trigger `setAsideIndexesIfLarge` should be run on both engines, since on one the trigger is set aside and on the other the upsert replaces the card the trigger made.